Running a Markov-style rewrite program step by step costs more per step than it should. Each step goes through rule selection, the in-place rewrite of the word, the matcher's update and the loop-detection bookkeeping. These are small, hot calls, but they do not reliably collapse into one tight loop, so every step pays call overhead that adds up over millions of steps. The per-step path should compile down to straight-line code. The behaviour must not change: the same steps, the same step and row counts, the same history and the same loops detected.

Today the matcher's First dispatches to FirstSmall when bits_ is set and otherwise walks the rows. Replaced does the same split, but its large-program branch is a long inline body. That body clears and refreshes the way cache, extends the last layer's since, possibly calls GoStale, and chooses between ReplacedByAutomaton and ReplacedByPattern. Because it sits in the header, Replaced is big, and the compiler probably refuses to inline it into RuleFinder::Rewrite. The small-program case, the one that benefits most, then pays a call even though all it needs is to forward to ReplacedSmall.

My plan is to move the row-based body unchanged into an out-of-line member, ReplacedByRows, defined next to ReplacedByPattern. Replaced then becomes a two-way branch on bits_ that is cheap to inline. First and FirstSmall get [[gnu::always_inline]], so the selection loop, which is a few bit operations on at_ | unsure_, lands in the caller. I prefer forcing inlining only on the genuinely small hot paths. Forcing it on the whole large-program update would bloat every call site and hurt the instruction cache for no gain, since that path does real work anyway. The explored_ == 0 early return and the reach_/fresh_ staleness logic move along with the body, so their order and conditions stay as they are.

The same idea runs through the rest of the step. RuleFinder splits Select into a tracking check and SelectTracked, so a tight run loop can check Tracking once and then call the cheap selection. WorkText::replace, the inline Rewrite over WorkText, LoopDetector::Stepped and Track get always_inline. RunController moves the post-rewrite bookkeeping (counters, history, loop check, traceLength_) into an inline Performed. That lets PerformStep and the quiet run loop share it instead of duplicating it.

Tests should pin down that results are identical. That means the same final word, step count, rowFires_, history and detected loop for both small (bits_) and large programs. They should cover insertion at the front (match == npos), terminal rules, and a run where the way cache is reset after fresh_ changes.